In the preferences dialog, choosing a colour for a row opens the platform's native colour picker. The alpha channel should be adjustable, but depending on the desktop the native picker may ignore it or behave differently from the rest of the app. Colour picking should work the same everywhere, with a reliable opacity control, so the saved RGBA value always matches what the user chose.

Right now `PreferencesDialog::chooseColour` calls `QColorDialog::getColor` with the swatch's current colour, a translated title and only `QColorDialog::ShowAlphaChannel`. That leaves Qt free to hand off to a native dialog. Qt does not guarantee that a platform dialog honours `ShowAlphaChannel`, so on some desktops the user probably cannot set opacity, or the alpha comes back unchanged. The result still goes through `write(row.key, jsonNumbers(...))` with `alphaF()` as the fourth component, so a lost alpha ends up stored silently. The fix is to also pass `QColorDialog::DontUseNativeDialog`. Qt's own widget then always has the alpha slider and looks the same on every platform. I could build a custom picker instead, but that is more code than the flag needs. I am not changing the invalid-colour early return: cancelling still writes nothing.

The rest is formatting tidy-up: the settings includes get sorted alphabetically, and the long `setValue` call in `load()` is wrapped without changing behaviour. A test can't easily drive a modal `getColor`. At most I would check by hand on each platform that the alpha slider appears, and that a picked translucent colour is written with the matching fourth component.